Opening a library marker in the external editor, and exporting library markers, should both use the line where the marker actually stands in its file. The marker objects do not store a line number, so a marker cannot be opened at its place in the source. Export records need that line too, along with the file's read flag.

Today OpenInExternalEditor takes a file path and a line and starts the command from the settings, passing "file:line" as a single argument. A library marker (TCodeInfoObj) carries OwnerFile, Title, TypePath and the other fields, but no line number. So the line has to be worked out by finding the marker's text in the file on disk. I'm putting that lookup in a marker locator in the service layer and reusing it. OpenMarkerInExternalEditor passes OwnerFile and the located line to the existing launcher. TExportMarkersDlg::RecordsOf does the same per marker through MarkerRecordsOf, which fills a TMarkerRecord with the line and the file's read flag.

Putting both on one locator means the two paths always count lines the same way. That matters for edge cases. A read-marker line at the top of the file still counts as a line. A marker that is not found in its file gets line 0. The launcher test should write a file with the marker on its third line and check that the last argument ends in ":3". The export test should expect line 3 and the read flag for a marker present in the file, and line 0 for a missing one.